The Targa reader's rejection of colour-mapped images that announce no usable colour map lacks test coverage. Type 1 or 9 pixels at 8 bits with a map type of 0 or 2 should fail with a map-type reason that carries the offending value, and tests should hold that in place.

The one-way-out table already covers Targa headers with impossible or unsupported depths, such as 7 and 15 bits, and run-length packets cut short. It has no case where the image type says colour-mapped but the map-type byte does not describe a map. I build these from Tga(4, 4): overwrite bytes 1 and 2 (map type and image type) and set depth 16 to 8. One case pairs uncompressed type 1 with map type 0, and the other pairs run-length type 9 with map type 2. That way both colour-mapped image types and both a zero and a non-standard map type are exercised.

Each case should expect TGAReason(TTgaReason::MapType, n), with n the map-type byte. That pins down that the check fires before pixel decoding and reports the value it read. I still need to confirm that TTgaReason has a MapType member and that the reader reports it this way. If not, the reader and the reason enum have to change too.